The address list loads its history in pages while the drop-down is open. When the combo box is editable, its completer fetches everything the moment the list model is attached, before the list is even built. That can pull in the whole history at once. Attaching a fresh, unbuilt list should fetch nothing.

A freshly constructed TAddressListModel starts with a cursor that does not say it is at the end. So canFetchMore probably reports true before rebuild() has ever run. An editable QComboBox gives its completer the model as soon as setModel is called, and the completer fetches all it can. The paging meant to happen only while the view is shown is then bypassed, and rows may be pulled with nothing built yet. My fix is to mark m_cursor.atEnd as true in the constructor, so an unbuilt list has nothing to fetch until rebuild() sets a real cursor. The other option is to special-case the completer or the editable box, but that would leave the model's state wrong for any other caller.

In P_Cdzl I also move fetchWhileShown onto the view before setModel. That way the fetch-while-shown wiring exists before the model reaches the box. I still need to check that rebuild() resets atEnd properly. The test builds a fresh model, puts it in an editable box, and expects rowCount to stay 0.